The study document reaches straight into the shell. It includes the main frame, the side-window and user-message headers, downcasts `AfxGetMainWnd()` to `CMainFrame`, and drives the captures list window itself. As a result, the document layer cannot be built or tested without the whole shell.

The document should say what it needs: a stored-time notice and a refreshed capture list. The window side should decide how to show it. The sweep view's lost-data bookmark report should also reach the document through a plain (kind, position) call. The visible behaviour should stay the same.

Right now `AddStoreZone` and `RemoveStoreZone` send `zave::shell::WM_STORED_TIME` through `NotifyMainFrame`, which forwards to `m_pMainFrame->SendUserMessage`. `RefillCaptureList` does more than that. It falls back to a `dynamic_cast` of `AfxGetMainWnd()` when `m_pMainFrame` is null. It then fetches `CCapturesFrameWnd`, clears it, and adds one row per capture from `m_Captures`. Each of these couples the document to shell headers.

The main frame is becoming a host that the document talks to through `GetHost()`. The message IDs move to `zave/core/frame_messages.h` under `zave::frame`.

For the stored-time notice I'll use `SendFrameMessage` with `zave::frame::WM_STORED_TIME`. It carries the same zero wParam and the total as lParam.

For captures I'll pass the whole `m_Captures` vector to `host->ShowCaptures`. The frame's version clears `m_pCapturesFrame`, adds each row by description and position, and returns early when that window is missing. So the "no list window" case still does nothing, and row order still matches the array order, so a row's index is still the capture's index.

The other approach the code suggests is keeping a `CMainFrame*` accessor on the document. I'm rejecting it because it keeps the shell includes, and moving those out is the point.

One behaviour change I accept: the `AfxGetMainWnd()` fallback goes away. With no host, the refill now simply does nothing. I should check how the host is attached early in startup. If `ShowCaptures` could be called before attachment, the list might stay stale until the next refill.

I'll also add an `AddBookMark(int kind, DWORD position)` overload. It wraps the arguments in a `CBookMark` with `BYTE(kind)`, so the sweep view can report lost data without building a bookmark object. The header needs matching declarations, and `NotifyMainFrame`, `GetScanView` and `GetStaticView` go away there. Any remaining callers need a look.

Tests should check three things against a fake host:
- Adding or removing a zone sends the new total.
- A refill passes the captures in array order.
- A null host is harmless.